A Runway Condition page is needed that reads a whole pasted runway report or METAR text, not just an eight-character Snowtam group. Today a text page can only take keys through its own key routine, and a paste is either a number or a short group. This page must accept a long free text from the clipboard, normalized and up to a sensible length, and decode it like the Snowtam page does.

Today a text page in PageDefinition carries a raw textKey function pointer. The Snowtam page's Snowtam_KeyPress hard-codes everything: which keys count ('/' to '9'), the eight-character cap with a beep, Backspace, and mirroring EntryText into the display. The paste side knows only PasteRule::Number and PasteRule::Group, and Menu::Paste caps every paste at kPasteCharacterLimit. A report-reading page would need its own copy of that key routine, with a different length, and could not take a long pasted text at all. Instead of adding a second hand-written key routine, I want the page to declare its rule as data: a TextEntryRule with a character filter, a typed limit, how much the display shows and a paste limit. The shared text_page code handles keys, pastes and the display font with TextEntryKey, SetTextEntry and DisplayFontPt. So the textKey member becomes a const TextEntryRule pointer, and PasteRule gains Text, a paste that replaces the whole entry in upper case with runs of blanks and line breaks collapsed to one space.

Edge cases: a paste of blanks only must beep rather than wipe the typed text, and the length check must use the page's pasteLimit. The catalogue test should require textEntry on every text page. It should also require that a non-text page never uses PasteRule::Text, since that path dereferences textEntry. It should pin the Runway Condition page to PasteRule::Text with a 4000-character paste limit. Snowtam moves to kSnowtamEntry (eight characters, all shown) and must keep behaving as before.